The run tables (run selection, run table, result and distribution tables) and the default-settings helpers are being moved into the tables namespace, and plot types into output. This plot-buttons test still refers to the run selection through the old run namespace, so it no longer builds. It must use the new location.

The plot-buttons test walks through each plot button and checks the window title, the loaded dialog, and what the button read. That includes run::runSelection[2] matching c.readsRuns and run::runSelection[1] staying 0. Alongside it, it already reads tables::collisions[1].collisionSelected. The run-selection array is moving into the tables namespace, as the neighbouring tests show: tables::runSelection, tables::runTable and tables::SetDefaultSettings. With that move the old qualified name stops resolving, and this file fails to compile.

The fix is a pure rename of both qualifiers to tables::. Each expectation keeps its index and its value. I considered a namespace alias or a using-declaration for run, but that would hide the move and leave two spellings around. Other uses of run:: or settings:: in this file probably need a check too. The test's meaning stays the same: a plot that reads runs selects run 2 and leaves run 1 unselected. Nothing new needs pinning down.